In the test support helpers, waiting for a widget to appear breaks when more than one child of that type or name exists. This happens, for example, when a dialog has been closed but not yet deleted and a new one opens. The wait looks only at the first match and can time out even though a matching widget is on screen. Tests also have no direct way to wait until every widget of a type has gone from the screen, or to look up visible widgets without giving a name. These are needed so dialog and page tests can be written plainly and reliably.

Right now waitForShown polls with QTest::qWaitFor, calling parent.findChild<T*>(name) and checking isVisible on whatever comes back. findChild returns a single object, the most direct match. If that object is a hidden leftover, such as a closed dialog still waiting for deferred deletion, the wait keeps testing the same hidden widget and never looks at a visible sibling. I'll switch to findChildren and accept the first visible candidate in tree order. That keeps the old result when there is only one match and passes over stale ones when there are several. It still returns nullptr on timeout, so callers like the greeting check can just use QVERIFY on the pointer in place of a hand-rolled QTRY_VERIFY.

The opposite wait is also needed: after a dialog is dismissed, a test wants to block until no widget of that type is visible. I'm adding waitUntilNoneShown, which returns false if one is still visible when the timeout runs out. I'm not adding a name parameter to it yet, because the type alone should be enough for dialogs. I'm also giving visible and shown a default empty name, so "any widget of this type" lookups read cleanly. An empty QString matches every object name with findChildren, so this keeps the existing name filter.

Tests should check that waitForShown finds a second, visible dialog while an earlier hidden one still exists, and that it returns null on timeout. They should also check that waitUntilNoneShown turns true once every instance is hidden and stays false while one is still on screen.